When a very large picture file is opened at start in full screen, the first-look software window is still opened and the app waits for its decode. That decode cannot finish within the wait, so the GL window is held up for nothing. Large files should skip the early software frame so the GL window appears without that delay.

Today onBeforeWindow starts the first-look decode and returns early only when that start fails or the app is not full screen. Otherwise it opens an oxFirstFrameWindow, allocates an oxSoftFrame and waits up to 150 ms on m_headStart. For a huge file the decode never finishes in that window. The software frame is then dropped, but only after the window was opened, the frame was made and the full 150 ms was spent, all of which delays the GL window. I want to predict that case from the file size before opening anything. A roughly 4 MB photo decodes in about 50 ms, so a cut-off near 12 MB already takes about the whole 150 ms wait.

I compare oxFilename(m_startFile).size() against a local constant of 12 << 20 bytes, written as int64_t to avoid overflow or sign mismatches. The check goes after startFirstLookDecode so the decode still starts and the GL window can show the picture first. The comment about slow decodes also needs rewording, since the 150 ms wait remains the fallback for other slow cases. A test should pin that a file just over the limit returns before any window opens and one under it still takes the first-frame path. I should also check that size() returns bytes and what it gives for a missing file.